Once a call set's index collects more strays than the windowed reader will sort, every window read in list order falls back to a full pass over the set. Nothing tells callers that this has happened, and they have no way to get back to the fast path. Callers need a way to detect it and a way to get a fresh index whose ids follow list order again, all within a memory bound they choose.

At present in_list_order intersects the set with index.strays(). When that intersection's cardinality exceeds kStraysMost, it hands off to by_one_pass. Otherwise it ranks the in-order part and merges in the strays. That decision lives inside the function, so a caller cannot ask about it beforehand. I will pull it out into by_rank. It returns true when the index has no strays or when calls.and_cardinality(index.strays()) is at most kStraysMost. Using and_cardinality avoids building the intersection just to count it. in_list_order will call by_rank first, before building strays, which keeps the threshold in one place.

The remedy is in_order. It builds a new Index with the given gram_words. It gathers place(index, id) for every id in index.calls(), passes those to expect, then puts each row in that same order, then runs optimize and refresh. It checks within(max_bytes) after expect, after every put, and at the end, and returns nullptr as soon as the bound is passed. The header says 0 means no bound, which within probably already handles, but I should confirm that. I rebuild from places rather than patching strays in place because ids of removed calls should be dropped and the new ids should run in list order. Tests should cover three things: by_rank switches exactly at the kStraysMost boundary, a rebuilt index has no strays and yields the same windows, and a tight max_bytes gives nullptr.